The Linux capture filter takes a capture filter expression but does nothing with it yet. CheckExpression accepts any text, and SetCaptureFilter throws the expression away. The front end should be told when libpcap would refuse an expression for an Ethernet capture, with libpcap's own reason. A valid expression should actually select what Start captures, so users get the filtering they asked for.

Right now SetCaptureFilter ignores its argument, and CheckExpression returns OK for anything, with TODOs for both. So a typo like "udp port" passes the front end's check, and nothing is filtered once capture starts. For the check, I plan to run pcap_compile on a dead handle opened with pcap_open_dead for DLT_EN10MB. Its snapshot length is the maximum packet size, clamped to PCAP_FILTER_MAX_PACKET_SIZE, plus kSnapshotMargin. The netmask is PCAP_NETMASK_UNKNOWN, the same value the live path will use. A failed compile returns INVALID_ARGUMENT carrying pcap_geterr's text. I prefer this to checking against a live adapter because it opens nothing and allocates no capture memory, so the front end can call it freely. The cost is that it only checks against Ethernet.

On the capture side, the expression is stored under mGate and cleared in Open. OpenCapture installs it in place of the snapshot program. If compiling or attaching fails, the handle is closed and Start fails with a message that names the expression and the adapter. The test should pin down a few cases. Valid expressions pass at sizes 32, 200, 65535 and 70000, with 70000 probably going past the clamp. The empty string must pass too. Four inputs must fail, each with a recognisable piece of libpcap's reason: a syntax error, an out-of-range port, "ip broadcast" because no netmask is known, and a wlan-only primitive on Ethernet. The attached-program checks probably belong in the live capture tests.